Several source files no longer follow the project's formatting rules. Some expressions are wrapped that would fit within the line limit, some overflow it, and trailing comments and continuation lines are misaligned. Bring these files back in line with the formatter so automated format checks pass and real changes are not buried in whitespace noise.

In ApplyKeyPress, withoutPage is declared on one line and its value, which masks out kPageUp, kPageDown and kShift, is wrapped onto the next. Joined, the statement seems to fit within the column limit used elsewhere, so the formatter probably wants it on one line. The same pass over the other files goes the other way in places. It breaks over-long CreateScheme and made.Take calls, re-indents CreatePlacement arguments to line up under the open parenthesis, and realigns trailing comments in the AnalysisItem and MarkerFamily structs. It also reflows the CreatePlacement signature.

This is purely a layout change. The mask, the switch on key and the returned flags all stay exactly as they are. I rely on the formatter rather than hand-editing so the result stays stable on the next run. The check that matters is that re-running the formatter produces no further changes and that the build stays unchanged. The existing tests of page-key handling should pass untouched.